Exporting the picture to a path that names a FIFO (for example `orbitarium --headless --png somefifo`) hangs until some reader opens the pipe, and the picture export from the window can hang the same way. Every export, whether picture, curve picture, curve or dump, should finish without blocking and leave a complete regular file at that path.

Today `--png` in `Runner::run` and `Fs4x3::exportPicture` both call `QImage::save(path, "PNG")`. That opens the path for writing directly, so on a FIFO the open blocks until a reader comes. `CurvePanel::exportPlot` already does better: it encodes into a `QBuffer` and hands the bytes to `writeFileAtomically`, which writes a temporary file and puts it in place. I'll move that into a shared `savePng(image, path)` in Pictures, returning a `Status`, and call it from all three places. That avoids a third copy of the buffer code, and the window's warning can show the real error text instead of a bare "Cannot write".

`--curve` and `--dump` probably already go through the atomic writer, but I still need to check that. The headless test should cover all four actions. For each one it makes a FIFO, runs the binary with a 30-second wait and kills it if it doesn't finish. It then expects exit code 0 and a regular file where the FIFO was.